Listing a large image recursively with `list <image> / -r` is slow on trees with many folders and files. Every entry is formatted one folder at a time on a single thread, and the final "Total:" line walks the whole tree a second time. I want big recursive listings to finish much faster while printing exactly the same text as today. That means the same columns and dates, folders first and then names without case, parents before their subfolders, no block for an empty folder, echo markers in names escaped as before, and the same per-folder and total counts. The listing should stay usable as a drop-in match for isoinfo output.

Today `ListTree` keeps a work list of folders. For each folder it sorts the children with `SortedChildren`, formats each row into a `std::u16string`, and calls `GetTreeStatistics` with `false` for that folder's counts line. `ListingOutput` flushes the text through `ConsoleWriteString` once it passes 128K units, and that call converts the UTF-16 to UTF-8 and escapes echo markers on every flush. `ItemDates` already avoids re-converting repeated dates, and `SortedChildren` skips the sort when the order is already right or reversed. What remains is that all of this runs on one thread, the text goes through UTF-16 and a conversion, and for `-r` the total comes from a second `GetTreeStatistics(..., true)` over the whole root.

I want to move the listing out of this command file into its own cmdline module, behind a `WriteFolderListing` call and a shared counts-line formatter. That leaves `RunListCommand` with only the header and the total, and it drops this file's need for the dates and sizes headers. Inside the module, runs of folders can be formatted on several threads, as long as the blocks are still written in the single order the work list defines. The text can be built directly as UTF-8 and handed to a console write that takes bytes. A number formatter that writes into a char buffer fits that, and so does a per-folder counts adder. I prefer this to pre-sizing the u16 buffer or adding more caching. Those would leave the single thread and the conversion in place, and that is where a tree with many small folders spends its time.

The UTF-8 path must escape `<E0>`/`<E1>` exactly as `EscapeEchoMarkers` does on wide text, so a file name can never switch the user's echo. Since '<' is never part of a longer UTF-8 sequence, a byte scan gives the same result. A console test should compare both paths on awkward rows such as "<<E0><E1>", "<E2><E", a lone "<", an empty row, and non-ASCII text around "<DIR>".

For the total, the listing can add up each folder's own counts as it goes. Those are the direct files and direct subfolders, so the sum over a tree should equal the recursive statistics. Each folder counts its direct subfolders, the root's own folder is not counted, and the `+ 2` in the line stays. I can reuse that sum only when the listing started at `ctx->rootFolder` and actually covered everything. If the walk stops at `kMaxListDepth`, or the list started below the root, I fall back to `GetTreeStatistics` on the root, so `WriteFolderListing` reports whether it was whole. Empty folders write no block but must still contribute their counts. Sizes stay clamped at zero. I should also check that the `true` argument only affects `imageBytes`, which the counts line does not use. There may be a related cost in tearing down a very large tree at exit, which could be handed to process end instead.

Edge cases to keep in mind: a single folder without `-r` prints no total; negative item sizes; a damaged image still returns -1 through `CurrentDocumentDamaged`; the console write must stay serialized so threads never interleave blocks.

The test should build a tree of 40 folders with 5 subfolders each and 100 one-byte files in every subfolder, then list it with `-r`. It should check that the 20000 file rows match isoinfo and that all rows match in number. It should check that exactly 241 "Objects in" headers appear, each once and in sorted order, which with fixed-width names proves parents come first and siblings stay in name order. It should find the per-folder line "100 Files, 2 Folders  100 bytes" and the total "20000 Files, 242 Folders  20,000 bytes".